When a circuit diagram's picture in the Kairozu folder is missing, unreadable or damaged, the diagram window opens as an empty box at its design size. Nothing tells the user which file failed. A picture that is cut short may also load partly and show black or noisy rows. In all of these cases the window should keep its design size and name the file it could not show, the same way the hint window already does. The half-transfer overlay should not cover that message.

Right now loadDiagram builds a QPixmap straight from the path. When that pixmap is null, setKAIROZU leaves picKAIROZU_ without a picture and skips the resize, so the box keeps whatever size it had and is blank. Qt's plain loader also accepts some truncated files and returns a picture with garbage rows, so "null means broken" doesn't catch every bad file. The hint window has the same need. It is moving to a shared reader, readOutsidePicture, which returns a null image for missing, unreadable or damaged files, and to a shared unreadablePicture that paints the file name on a page of a given size. I'll load through the shared reader and reuse the shared placeholder. I don't want a second painter here.

When the main picture is null, I build the placeholder at the design client size: twipsToPx of kClientWidthTwips by kClientHeightTwips, less the label's frame on both sides. The name I give it is kKairozuFolder, a slash, and the file name, so the user sees where the file was expected. I scale it by devicePixelRatioF. Because there is now always a pixmap, the resize can happen unconditionally: the picture's device-independent size plus the border. That brings the window back to its design size. The overlay picHalf_ must stay hidden whenever the main picture was unreadable, even if the frame names an overlay, because it would sit on top of the words. The reverse case stays as it is: the main diagram is fine and only the overlay is missing.

The test should open the TQ210 diagram with no Kairozu folder. It should then write a copy of the file with its end cut off and open it again. Both times it should check that the window size is the design size, that the pixmap equals unreadablePicture for "Kairozu/TQ210_FULL_NEST.BMP", and that picHalf is hidden. After that, the whole file restored with Half selected should still draw the diagram.